Today a coupled CFD zone's ".CFD" input file is first read when the first solve runs. A malformed file, or one whose openings don't match the zone's coupled paths, is only found mid-run. Users want an input check that reads and places the file as the first solve would, and reports such errors up front. The check must not create any coupling files.

When coupling is on, the run's first solve reads the zone's ".CFD" file via input() and inputdata(), after getcpl() and the set-up. No check path does that same reading ahead of time. I want a routine that copies the run-control state the solve depends on: _tcpl from cfd_cpl, _crestart, VSTEADY from _sim_af_dyn, NOC and CACTIVE from sim_mf and _nctm, and INITYN. Between these copies it resolves the zone with cfd_name_zone_files() and runs checkSetup(zone), and it then calls input(0) and inputdata(). This reuses the real reader, so the check cannot drift from what the solve accepts. It returns early if coupling is off or no zone resolves. It also must not allocate histories or write the coupling's files the way getcpl() does.

One catch is inlets and outlets. The network sets their direction only once flows are known, so I can't check each opening's direction. I count the paths that touch the zone with touches() and compare that total against NBIN + NBOUT. A mismatch goes to cfd_input_error with both counts and the zone's number and name. I still need to confirm that cfd_name_zone_files() itself creates no files. Tests should cover a matching file, a file with too few or too many openings, and coupling turned off.